When the console adds a line, it echoes it to the debugger output before storing it. Anything that reads the console while the echo is being written, such as a debugger watching its output, does not yet find the new line as the newest one. The line should be stored before it is echoed.

Right now AddLine builds the string, echoes it with DebugPrintf, and only then stores it. Storing means pushing into _lines or overwriting the next ring slot, and bumping _lineCount, _newestSlot and _totalLines. During the echo the counters still describe the previous line, so GetLine(GetLastLineIndex()) returns stale text. The old comment explains the echo comes from the local copy because the store does not hold the line yet. I want to flip the order. I'll pull the storing into a private helper that returns a reference to the stored string, and echo from that reference. This keeps the string moved rather than copied. The reference stays valid through the echo because nothing else is stored in between. Both branches need to return the right element: the push_back case (back()) and the wrap-around case (the slot just overwritten). _totalLines has to be incremented before the echo too, since the last index probably depends on it.

To test it, the scripted platform needs a way to run code while debug text is written. I'll add a callback that OutputDebugStringA invokes. The test sets it to read the newest line, prints once after Startup, and expects the captured text to be that line.